Uploading a calibration table silently corrupts entries that do not fit their field. A value too wide for its bytes goes out cut to its low digits, and a negative one does not fit either, so the module can end up holding a wrong table, or half of one. The upload should refuse such a table, showing the overflow message, before it sends any block, while the widest value that fits still goes through. Separately, a command set should be able to say how many gas channels its module has and how long a write waits before its read-back, where a row does not say.

Today WriteBlocks turns each table entry into digits and passes them through RightDigits. That helper keeps the rightmost width digits, where width is two per byte, and left-pads with zeros. Anything wider than the field is cut with no warning, and a negative value has no proper form in that field either. Because the blocks go out one by one, a bad entry late in the table could also leave earlier blocks already written. I want every entry checked before the first block is sent. I will build all 256 fields up front, through NumberToDigits and DataDigits on the session, so the overflow message comes from the same place as for any other data field. Rejecting inside the send loop would not do, because it is exactly what leaves a module with half a table.

Verify pauses are the second need. VerifyRule::pauseMs defaults to 200 today. I will make it optional. A row that gives its own pause keeps it, and otherwise the pause comes from the set that serves the row, with kVerifyPauseMs for a write made by hand. The set also gets a limit on its last gas channel, so a read past it fails with -1 before anything is sent. The header comments for WriteTableBlocks and VerifyRule need to say all this.

The tests should pin both behaviours. For a three-byte table, 16777216 and -1 in the last entry each return -1. No command is sent and there are two messages. 16777215 is sent, and "~FF~FF~FF" stands just before the last three characters of its command. For a one-channel set with a 150 ms pause, a read past the channel limit fails without any command. Two setpoint writes advance the clock by 2 × 150, and a heater-offset row keeps its own 100 ms. The default kSet still waits 200.